The WAV decoder source, like the rest of the audio code and its tests, does not match the project's formatter settings. It has one-line function bodies, `case` labels with their `return` on the same line, and statements that run past the column limit. Whenever someone runs the formatter over these files, unrelated whitespace churn ends up mixed into real changes, and reviews become noisy. The file should be brought into the formatter's style so that running it again changes nothing. Behaviour must stay exactly the same: decoding, sample conversion, resampling and error names all stay as they are.

The decoder file currently has several spots the formatter would rewrite. `le16` is a single-line function while `le32` right below it is already split across lines. In `sampleAt`, the 8- and 16-bit cases put `return` on the `case` line, and the 24-bit sign-extension statement is one long line. `outFrames` in `convertToMixFormat` is computed on one overlong line. In `wavErrorName`, every `case WAVError::...: return "...";` is written inline. None of this is wrong as code. The problem is only that a formatter run produces a diff, so the file is not stable under the project's own tooling.

I am fixing this by applying the formatter's output, not by hand-tuning a partial cleanup. Judging from what it wants here, the style seems to forbid short functions and case labels on one line, and it wraps at a column limit that these long lines exceed. Doing it by hand would just drift again. The companion files get the same treatment. The `WAVError` comments in the header get re-aligned. The engine class's `public:` and `private:` are indented by two spaces. The engine's one-liner wrappers such as `activeVoices` and `soundCount` are expanded, and long test assertions are wrapped. Landing them together leaves the whole audio area clean in one step.

The main risk is changing semantics by accident. The 24-bit expression has to keep its exact grouping: the three bytes are shifted into the top of a `uint32_t`, cast to `int32_t`, then arithmetically shifted right by 8. I only break the line after the `=`. The parentheses stay untouched. The `outFrames` rounding, which adds `sampleRate - 1` before dividing, also stays identical. The error strings must stay byte-for-byte the same, since callers and tests may compare them. The switch in `wavErrorName` still falls through to "unknown error" after the closing brace.

No new tests are needed, because nothing observable changes. The existing decoder tests are the check. They decode every encoding to the same tone, reject malformed and truncated files, and cover the create-failure cases for the system sound API. They should pass unchanged. The other useful check is a second formatter run over these files, which should produce no diff.